Screenshots taken through the desktop screenshot portal hang when capture is run from the command line. The request goes out, but the portal's Response signal never reaches us, so the wait on the UI thread sits until it times out and the capture fails. Interactive use in the running app is unaffected. Command-line capture on portal-based desktops (Wayland sessions, for instance) should return the screenshot as promptly as it does in the GUI, without needing an event loop to be spinning on the main thread.

The portal code uses QDBusConnection::sessionBus() everywhere. It uses it to call Screenshot, to subscribe to the Request object's Response signal (re-subscribing when an older portal answers on a handle of its own choosing), to disconnect in finish(), and to probe availability in isAvailable(). When the shared session-bus connection is first opened on the UI thread, Qt holds back incoming signals for it until that thread's event loop runs. A command-line capture waits on the UI thread without returning to the loop, so onResponse is never delivered and the request only ends by timeout.

My fix is to give the portal its own named connection via QDBusConnection::connectToBus with SessionBus and a fixed name, wrapped in a small portalBus() helper. Adding processEvents calls to the command-line wait would also work, but that spreads event pumping into an unrelated caller and would still leave the shared connection's behaviour tied to thread state. Every use has to switch together. The unique name that requestPath derives from baseService() must belong to the connection that subscribes to Response. The disconnect in finish() must also target the same connection, or the slot stays attached. Because connectToBus with an existing name returns that same connection, repeated calls are cheap and consistent. isAvailable moves too, so the probe reflects the bus we will actually use.

A test should run a capture with the UI thread blocked in a future wait, no event loop, and check that the snapshot arrives before the timeout. It should also cover the case where the portal returns a different handle path, to check that re-subscription happens on the same named connection. A second capture should work after the first finishes, so finish() needs to have disconnected cleanly.